Every screen builds its primary "user" buttons by hand, and the results drift apart. The manual deposit confirmation form makes a plain push button, then sets the pointing-hand cursor, calls the theme styling with a locally chosen radius of 22, and disables the button itself. Other screens pick radii of 25, 30 or half their height, and hard-code 15 for margins and row gaps. The primary buttons should look and behave the same everywhere, with a pill shape and the theme's standard spacing, so a change to the look happens in one place rather than per screen.

Right now ManualConfirmController::build creates m_submitBtn as a QPushButton. It sets Qt::PointingHandCursor, calls ThemeControls::styleUserButton with the file-local submitRadius of 22, and calls setEnabled(false) before attaching SubmitGuard. The auto-confirm screen does the same with a literal 25. The bank card, transfer header, discounts cell and last-result screens go through ThemeControls::themedRoundButton, each with its own radius. The radius is really just "half the height" spelled out by hand, and each call site has to remember the cursor and starting state. I'm moving this into a shared UserButton that takes a Theme::ButtonShape such as Pill. Then the shape follows the button's real height and the cursor and styling live in one place.

The enabled state needs care. The two confirm screens removed their explicit setEnabled(false). The other screens now call setEnabled(true). So I'm reading the intent as UserButton starting disabled, with screens that want it live opting in. The manual form's submit must still start off until its input is valid, and I need to check that SubmitGuard and the validation path re-enable it as before. The accessible name and object name stay set here.

While I'm in this file, the 15 before the discounts picker row becomes Theme::rowSpacing. The other screens' literal 15 margins become Theme::margin. I'm assuming both are 15, so nothing moves, but that needs a check. submitRadius then has no user and goes away. A test should pin down three things about the submit button. It starts disabled, it has the pointing-hand cursor, and its corner radius is half of submitHeight at the laid-out size. The picker row offset should also stay the same.